When a recording is split in the wrong place, with the cut landing in the middle of a song rather than in the silence between two songs, nothing can be done about it afterwards. The files are final, and the stream audio around the cut is gone. I want each recording session to keep its own record of what the station sent and when: the audio in arrival order, title changes, connections, where each cut was made, and which files came out. With that record, a misplaced cut can be moved later from the history window, both songs can be rewritten, and the station can learn from the correction.

Today the client writes the stream's audio straight into `fileWriter->writeData` from several places. `writeAudio` does it for MP3/AAC-type streams. For Ogg it instead feeds `m_ogg`, which repackages pages into files. `handleFullBuffer` writes directly on the path where a split is placed around the metadata offset, both for the part before the split and for the remainder after it. None of these leave a trace of the raw stream, and nothing records which title arrived at which byte or where a cut fell. The files are the only output, and a file already has its carried tail and rewinds baked in.

My plan is to add a single path for stream audio to the open file, `writeStreamAudio`. It records the bytes in the journal and then hands them to the writer. Every raw `writeData` call on stream bytes should go through it, so the journal sees exactly the stream, once, in the order it came. I'm not hooking the writer itself. The writer also sees carried tails moved into the next file via `carryTailToNextFile`, and rewinds, so it would double-count or reorder audio. For Ogg I journal the raw bytes before `m_ogg.feed`, because the chain splitter's output is not the stream as received.

The events also go in. `connected` is logged from `firstBlockOfConnection` once `m_format` is known, with the URL remembered per connection. A `cut` from `startFileAtCut` carries the carried byte count, the offset in seconds, whether a gap was found and how long it was, and the title, or an empty string when there is none. The manual split-around-metadata path logs a cut with nothing carried and no gap. Titles are logged after the audio that preceded the metadata block. The split-around path is the exception. There the title is noted before the `split` bytes are written, so it is given `metaoffset` as bytes ahead of the journal's current position. That keeps the title anchored at the metadata offset even though the preceding audio is journaled after it. `emitAudio` may hold audio for the wide split search. I need to check that held audio still reaches the journal through `writeAudio` in stream order, and that the title's position relative to it is what a reader of the journal expects.

The journal can be absent. The budget of days and megabytes comes from preferences, clamped to 0–365 days and up to 2^30 MB shifted to bytes, and opening can fail. So every use is guarded on `m_journal`. It lives across reconnections, is opened at the start of `run()`, and is reset before the finished notification so it is flushed first. Drops are logged after a connection that actually produced audio. File completions come in from the writer's completion observer. That observer runs on the worker thread, so I should probably confirm that the journal tolerates calls from both threads.

A reader of all this has to map completed files back onto the journal and let the user drag the cut. That is the cut-correction code and the editor in the history window, outside this file.

Tests should pin down several things. The journal's audio must equal the stream bytes exactly, with no duplication around the metadata-split path. Titles must land at the right byte positions, including the ahead case. Cuts must record the carried size and gap flag. End to end, a history-window test should build a journal with a cut before a silence, open the cut editor, see the gap shaded, and check that moving the cut into the gap rewrites both songs.